The command-line tool's info and render commands should find and load a plug-in the same way, whether it is given by name or by library path. When it is missing or is not a module library, the user should get a clear message rather than a vague failure.

The header declares only two functions, runInfo and runRender, and each answers an exit code: 0 when done, 1 when failed, with a message on `err`. Finding and loading the plug-in the user names probably happens inside those functions. That means the name-or-path rule and its error wording cannot be shared or tested on their own. I want one declared entry point. It takes the plug-in string and the pluginPath list and hands back an owned rmhost::Library. It returns null only after writing a message to `err`, covering both "not found" and "found but no module library". I prefer null plus a message over throwing, because it fits the way the run functions already report to `err` and turn that into an exit code. I use unique_ptr because the library is an owned, loaded resource. The header then needs memory and rmhost/library.h.

I am also rewording the exit-code comment so that 1 means bad input, and tying it to ExitCode; that enum's values still need a look. Renderer now accepts earlier Problems, so render can report patch mistakes together with the plug-in check. Tests should cover a name resolved through pluginPath, a direct library path, a missing plug-in, and a file that is not a module library, checking null and the message on `err` in the last two cases.